A contract report can preview or print with another contract's rows. Each report opens only the print queries its entry lists, so a template that is edited in the designer to use a further link shows whatever that link last held. Previewing and printing should always use the template as last saved and the rows of the chosen contract only, or of every contract for the list report. They should refuse with the same messages as today when there is nothing to print. The preview's title bar should name the report. The menu and the report designer window should behave the same way.

At present each report's entry in the table carries a set of `PrintQuery` bits. `openReportQueries` opens only those queries, for the current contract or for all contracts, and then binds the six links. The report designer changes which links a template's bands use, but the bits do not change with it. Suppose a saved design puts `RMDBDataSet2` on a band of a report whose bits name only the contract query. The payments query is never reopened for this contract. That link still holds the rows of whatever contract was printed before. This is the root of the wrong output, and adding a bit to one entry would only fix one case.

So I am dropping the bits. For one contract, the module will open the contract query and all five record lists together. Every link that any template might use then carries this contract's rows or none. For the list report there is a separate call that opens the contract query on the whole table and returns the count. With that count, the caller can tell an empty table apart without opening anything else.

The second change is where the work happens. `previewContractReport` takes a refusal verb and a parent widget. That mixes asking the user, refusing and showing with loading and binding. Instead, this module will only state what each report is and hand back a ready `report::Report`. One loader binds the six links and the master link. A second loader gives the designer the tables' columns without rows and opens no print query. The old `bindDesignLinks` bound an open print query as it was, so the field chooser could see live rows. The main window keeps the prompts, the rights check and the two refusal texts: "表格内没有要预览的当前合同信息！" and "没有要预览的合同数据！". I am giving the nine reports an enum so callers can name a report without matching its caption. A lookup function turns a report into its definition. The definition also records the report component's name, which goes through the new `setTitle` on `Report` into the preview's title bar. Because the template is read from its file each time a report is loaded, the menu's print picks up what the designer just saved.

Several callers have to follow. The main window's print commands and the report designer window's preview and designer buttons must use the new calls. Code that refers to the old `reportTemplatePath` and `listsAllContracts` must be updated, and the header no longer needs `QWidget`. A few cases need care. With an empty register, a current-contract report must refuse before it loads anything. An all-contracts count of zero must refuse as well. A missing template still loads as an empty design.

The tests should check several things. After a design is saved in the designer, both the designer's preview and the menu's print show the new text for the current contract only. A report never shows rows that belong to another contract. The refusal texts are unchanged for the current-contract report, style one and the contract list.